The end-to-end safety tests for plenwick-pack have grown heavy. Several rows repeat rules that unit tests already pin down: a stray folder that only looks like an image, a current folder named a second way, a parent that holds the home folder. The training helper builds its own home folder, and the linked-runtime test first writes an unrelated launcher and then has to filter it out again. This extra setup makes the suite slower and harder to read. Trim these tests so that each checks its own concern once, and keep every behaviour they exist to guard.

The refusal test in PackSafety runs every writing command against a table of bad outputs. Its own comment says the rules are unit tests, and that each row is one way a path is checked against the disk. Some rows break that idea. The "stray" row, with a fake `.plenwick-image` marker and a user's `src/Main.java`, checks the same "is a folder that is not an image made by plenwick-pack" message as the "other/" row. "top/work/project" reaches "is the current folder" a second way after ".". "top" holding the home folder sits beside the "top/home" case. These are rule variants, not new disk checks, so they belong in the plan unit tests. I remove those three rows and the two `put` calls that only served "stray".

The ALinkedRuntimeIsCopiedNeverWrittenThrough test now begins with a `write` run that produces "work/project/packed". That run has nothing to do with a linked runtime. It only forces the snapshot filter to carve out "packed" and to check `before.count` so that existing entries are not erased. If I drop the `write` step, the filter becomes simple: erase every path that starts with "work/project/out", then compare with the earlier snapshot. An edge case to think about is a path under "work/project/out" that existed before the run. The filter would hide any change to it. The test keeps its direct checks that "out" is not a symlink and that "out/lib/server/libjvm.so" is a regular file, and nothing under "out" exists before `image` creates it. So the looser filter loses nothing the test is meant to catch.

In `train`, the argument list is laid out one per line, and the helper makes `dir_/home` and points HOME at it. I pack the fixed flags more tightly and add the jar and JDK pairs with a second insert, because those values come from calls. The arguments and their order stay the same as far as the parser cares. The private HOME looks unneeded for what the safety tests assert: the secret variable stays in the environment, since that is what they check for leaks. Still, I need to confirm that the training run does not write anything under the real home of the person running the tests. If it does, the isolation must stay.

The same pass touches other test files. I drop the overlapping rows in the plan-image problem table: "full", "fifo", "rt/image", and the first "colon" jars row. This lets the `mkfifo` setup and the `<sys/stat.h>` include go. I also drop one known-folders row and one posix CreateThread row, and I tighten the harness comments. In the signing test, the ad hoc `onPath` gives way to `findTool`, which supplies the skip message. PackFiles gains a check that no staging file is left in the folder after a write. That check makes up a little for the coverage of temporary files that the dropped `write` run no longer gives.

What the remaining tests must still pin down: each refusal exits with 2, names the reason, and changes nothing on disk. An image built from a linked runtime copies the runtime and leaves everything outside "out" unchanged. The training run never prints the secret.